Requests whose target is written in absolute form, with scheme, host and port before the path, are not handled as an ordinary path request. Such a request should be routed by its path and query, with "/" when it has no path, so health checks, the API, static files and the page all answer as they do for the short form. The host named in the target should take the place of any Host field, so a foreign host is refused and a Host field beside our own authority has no effect. Clients and proxies that send absolute-form targets then get the same answers as everyone else.

Today the origin check in `foreign` walks every header field. It refuses an Origin not in `own.origins` and a Host not in `own.hosts`, and it ignores the request target. The router probably matches against the raw target as well, so an absolute-form target never lines up with a route pattern. RFC 9112 section 3.2.2 says the authority in an absolute-form target replaces the Host field. The fix therefore has two parts. The request needs a way to report its authority, and the router needs to route by the path and query after the authority.

In `foreign` I check the authority first and treat Host fields only when there is no authority. Checking both would refuse a request whose Host field is stale next to our own authority, which the RFC says to ignore. Origin fields still count either way. The scheme and host compare without regard to case. A target with no path routes to "/". A query containing "/" must not be mistaken for part of the path. An https scheme, a different port, a missing port, or userinfo in the authority should not pass as one of our own hosts. The CORS and router unit tests cover those details separately.

This end-to-end test should prove the whole server behaves the same. It first logs in through an absolute-form target, which needs nlohmann's parser to pull out the token. It then checks health, HEAD with an uppercase scheme and host, `/api/me`, a static file with a query, and a bare authority. Bad query and path values must still produce their usual 400 messages. Our own authority with a foreign Host must reach the handler and get 401, and a foreign authority must get 403.